The relay properties dialog refuses to put a winding on a relay that already exists in the project but has no winding on any sheet yet. It reports "Relay already exists and not can add this winding!", although such a bare relay has no type to clash with, and the user has no other way to give it one. Choosing that relay's name with any type should work: the winding should attach to that same relay, and the relay should take the chosen type. Copying and pasting a winding together with its contact also needs to be covered.

In DlgPropRelay::btnOkClick, once the entered name matches an existing relay, the dialog first rejects a type change and then asks named->canAddWinding(winding). canAddWinding gets the relay's type (today through relayType(modelIndex())) and returns false when there is no valid type or the winding index is out of range. A relay made with project.createDevice(RelayKind) and only given a name probably has no usable type yet, so the check fails and the user gets the error. That is wrong: with no items there is no winding to conflict with and no type already fixed.

I will guard the check so it only runs when named->items() is not empty. A relay with no winding then takes the dialog's type and the new winding. Putting a "no items means accept" branch inside canAddWinding is the other choice, but that function answers a narrower question and other callers may rely on it. I am keeping the exemption in the dialog, where the type is actually being chosen. I am also moving canAddWinding to checkedType() so that an invalid type is handled in one place. The winding and contact headers declare tr functions they probably no longer need, so I will drop that and its QCoreApplication include and put the include in the source file that still uses it. That needs a build check.

The dialog test should pin down four things for a bare relay named K4 run through runRelayDialog with type 3. The dialog succeeds, relayNamed still returns that same object rather than a new one, its modelIndex becomes 3, and it ends up with exactly one item. The existing checks on K1, K2 and K1a must still pass, and no message boxes should appear.

I also want a paste test. It copies K1's winding (variant 4) and its contact number 2 and pastes them onto a new sheet of the same project. I expect a new relay named "K1?" with the same type, a winding with the same variant and pins 1, 4, 2, 3, and a pasted contact that follows the pasted winding, keeps number 2 and shows pins 31, 32, 33. The original contact should stay on the original winding, and K1 should keep a single item.